Several FMC test fixtures each keep their own copy of the logic that reads the key events the simulator received since the last check, along with its own counter. I want that logic kept in one shared place in the test harness so every test reads events the same way.

In AutotuneTest, TakeNav1Tunings looks at the simulation's RecentEvents buffer. It works out how many entries are new from EventCount minus a member seenEvents, capped at the buffer size, and keeps the Nav1 set parameters from that tail. Then it stores the new count. The tick test fixture has the same code in its own TakeEvents with seenEvents_. These copies can drift apart, and each fixture has to remember to keep a counter.

I'll move that routine into FmcHarness, with the counter as a private member and a shared Events alias. AutotuneTest then just filters the harness's result for EventNav1Set. The cap to the buffer size has to stay: if more events arrive than the buffer holds, the oldest are simply skipped and indexing never goes out of range. The counter should start at zero so the first call returns everything that has been buffered. I'm not touching the events-test expectations, since they should pass as they are.